Every host records a trace line for each visible event: creating windows, showing them, setting titles, message boxes, beeps, file dialogs, fullscreen changes. It does this on every run, including normal runs where nothing reads the trace, so each event pays for string formatting and a mutex. Tracing should be off by default, tests should be able to switch it on, and an untraced run should cost almost nothing.

Today RecordTrace always takes g_lock and appends to the trace vector. The callers, such as TraceFullscreen, SdlSetFullscreen and RunFileDialog, build their line with snprintf or string concatenation before calling it. A comment in RecordTrace says a test that never reads the trace must not grow it without bound, so there is already a guard on growth. Even so, a normal run still formats and stores every line for nothing. I'll add a process-wide std::atomic<bool> with relaxed ordering, set by KeepTrace(bool) and read by Tracing(). RecordTrace returns early when it is off, so forgotten callers stay cheap. Callers that format strings check Tracing() first, because the early return alone still leaves the formatting cost. Switching the trace off leaves the lines recorded so far, so a test can switch it off and then call TakeTrace. TraceMessages only takes effect when the trace is on, and the header comment should say so.

Every test that reads the trace now has to switch it on, either through a namespace-scope initializer, in SetUp, or in the test body itself. Which of these each file needs still needs a look, and whether ResetHeadless itself touches the flag needs checking. The window test should pin down both states. With tracing off, create, show, move, title and destroy record nothing. With it on, they produce the exact ordered lines, including the window pointer.